The CPU object factory, CPU model and local-text headers now live under the model directory instead of plugin, but the block tests and the CPU parameter section still include them by their old plugin paths, so they no longer build. The includes should point at the new location. While touching these files, bring them in line with the project's current formatter settings so that later edits do not carry unrelated whitespace churn. Nothing about parsing, writing or comparing blocks should change. The existing tests should pass exactly as they do now.

Today the block comparison test and the CPU parameter section test include the factory as plugin/cpuobjectfactory.h. The section source includes plugin/cpumodel.h and plugin/localtext.h. These headers now belong under model, so every one of these includes has to change to the model path. The code that uses them stays the same: CpuObjectFactory::create(id, project) and CpuModel::isCompact on the descriptor's MLFB. Only the include paths change.

The fix is just to rewrite the include directives. I could add a forwarding header under plugin, or an extra include directory, so the old paths keep resolving. That would hide the move and leave two spellings for the same header. Since the consumers are few and known, pointing them straight at model is cleaner. I still need to search the rest of the project for any other include of plugin/cpuobjectfactory.h, plugin/cpumodel.h or plugin/localtext.h. The build files probably need a look too, in case they list these headers by directory.

These files are open anyway, so I am also running the formatter over them. The current layout does not match what the formatter now produces. One example is the compact-CPU guard in substituteLocalPort, which runs past what looks like the configured column limit. Another is the long chain in tcpIpFields, which breaks at different operators than the formatter wants. Some test data rows have the opposite problem: they were wrapped early and the formatter joins them back onto fewer lines. This is pure layout, with no change to any condition, operand or expected message.

The one place this needs care is adjacent string literals. The formatter puts pieces like "\x05" "Corvo", "\xc3\x9c" "berdruck" and the long hex expectation in oneSoeRecordAddsItsBytes each on their own line. That is only fine because C++ joins adjacent literals at compile time, so the resulting byte arrays are the same. The splits must stay, not be merged back by hand. In "\xc3\x9c" "berdruck", the break after the escape matters. Joined into one literal, \x9c would go on to read the following hex-digit letters "be" as part of the same escape and produce a different string. The explicit length argument of 6 in the Corvo comparison also has to stay where it is.

In the comparison test, I should check that each rewrapped row still streams the same operands in the same order. That means the two blocks and then the QStringList of expected messages, for example "The EtherCAT parameters is not the same." and "The module common information is not the same.". This holds for the header row, the section 28 row and the zero-length sections row, while the TCP/IP port and SOE-only rows stream a list of offsets, a flag and then the expected messages. Their wording, including the double space in "local digital input filter  parameters", must not be touched.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. The section tests pin the written byte layout: the port, TCP/IP and SOE offsets and the retentive size limits. The compare tests pin the exact difference messages for whole sections, CPU sub-blocks and malformed blocks. If both suites build against the model headers and pass with the same data rows, the move and the reformat were both faithful.